The list of the user's own application lists in the user-lists window has no accessible name, so a screen reader gives no label for it. It should be announced by the window's caption, "My App" in English or its translation, and it should follow the interface language whenever the language box changes.

In UserListsWindow::retranslateUi the window title is set from key::myApplications and the fromPackage button gets its text, but listsWidget never gets an accessible name. Other windows already do this. The test checks that the deletion list window's listView carries the window title as its accessible name. I set listsWidget's accessible name from windowTitle() inside retranslateUi, right after setWindowTitle. That way a language switch renames it together with the title. If I set it once in the constructor, it would go stale on the next switch.

The language-settings test changingTheBoxRetranslatesEveryWindowAtOnce should check both directions. After switching to Russian, the lists widget's accessible name must equal the window title, the same check the deletion list already has. After switching back, it must read "My App" exactly. The literal check matters because an equality with windowTitle() alone would pass even if neither had been retranslated.